Copying a live database into a server (or another database) can produce an inconsistent copy. Other connections may write while the tables are read one after another, and rows of tables without a key may come back in an arbitrary order. There is also no way to replace the rows of an existing, filled target. That is needed for something like restoring a backup over kept data: the old rows must stay readable and be preserved until the new ones are verified, and any failure must leave the target untouched.

Today copyRows reads each table with a plain select. Between tables, other writers can change the source, so the copy mixes moments. A table without a key is read in whatever order the engine returns, so the renumbered copy need not follow write order. The target must also be empty. I want copyRows and copyAll to read the source under one read-only snapshot, so that check compares against the same moment. Keyless tables should be read ordered by rowid. The header comments need to promise this. I will add replaceRows for the filled-target case.

replaceRows must do everything in one target transaction. First it locks the tables against other writers while readers still see the old rows. Then it runs the caller's beforeReplacing, which may keep a copy of the old rows. Then it replaces and checks the rows, and commits only if all agree. A refusal from beforeReplacing must roll back as well. One subtlety: setval on a Postgres sequence is not rolled back, so numbering must use alter sequence restart, which is. Otherwise a failed replace would leave sequences moved. The source must be at the target's schema version.

Tests should drive replaceRows through expectAtomic at each failing statement and confirm every table is unchanged afterwards. They should also confirm that the next operation on the target still works after a failure, and that keyless rows keep their order.